The internal helpers, such as App_Helpers and VQ_DeviceInfoList, sit under the public "api" include tree and live in the global namespace. That blurs which headers are public and risks symbol clashes with host code. Internal code should sit in a separate core area inside a project namespace. The exported C interface must stay unchanged.

This source file includes App_Helpers and VQ_DeviceInfoList from "api/", and everything it defines, including the anonymous-namespace helpers and CheckDeviceCommand, lands in the global namespace. Those helpers are internal, not part of the host-facing API, so having them under api/ makes the public surface look larger than it is. Leaving them global also invites collisions with whatever the host links in. The plan is to move the internal headers to "core/", to move the transmit-report header under devices, and to wrap the implementation in namespace vq. MultiSource.h and the other genuine api headers keep their paths.

For this file, the work is to fix the two include paths and wrap the whole body in namespace vq, with the anonymous namespace nested inside. The extern "C" exports elsewhere need more care. They go outside the namespace with a using-directive, and host-facing types like TFHRSettings have to be qualified with :: so they don't resolve to a vq type. Tests gain using namespace vq. A test should pin down that helpers like MsToDateTime still behave the same when called through vq, and that the exported C symbols still link.